The precheck of blob inputs before a change carries its own copy of the open-without-blocking, regular-file-only logic that the document file reader already has privately. The two copies can drift apart. Both paths should share one definition of "open a regular file without waiting on a pipe."

Today `precheck_inputs` opens each plaintext path with O_NONBLOCK, calls fstat, and rejects anything that is not a regular file or has a negative size. It does this under the document's outbox lock, so a pipe must not hold it. The document reader has an `open_regular` in an anonymous namespace that does the same check and returns an owning `Fd` with the size. I want to declare it in the document header and call it from both places. The `Fd` wrapper is local to the reader's source, so the exported function can't return it. It will return a plain descriptor and its size instead, and the caller takes over closing it. That needs a `release` on `Fd`, and <utility> in the header for `std::pair`.

The readers wrap the returned int back into an `Fd` at once, so their close-on-every-path behaviour stays as it was. In the precheck, I still need to check that every exit closes the raw fd. A test should pin that a FIFO input fails with FsRead and returns without blocking. Size checks should still report BlobTooLarge before HeaderBlobMismatch.